Damaged photos get into a batch unnoticed today. A JPEG that is cut short, has garbage in its scan data, or has no end marker, and a TIFF whose strip data stop early, load without complaint, and the remap then writes grey filler or noise as if it were the photo. Before a remap, every photo's image data should be decoded in full. Intact files of every kind (baseline, progressive, extended, arithmetic-coded JPEG, plain and LZW TIFF) should pass with their size. A damaged file should be refused with a German reason that names the file, and the batch should go on with the other photos.

The check itself lives in the imaging code, where I am adding a full decode through the plain libjpeg interface. The batch needs to refuse a damaged photo and carry on rather than abort. This test helper header has to supply the damaged and unusual files that prove the check works. Right now it offers little beyond schreibeKaputtesTiff, which builds a broken TIFF byte by byte and writes it with QFile. Nothing here makes a truncated JPEG, a JPEG with a corrupted scan, or the rarer valid encodings that must still pass.

For the arithmetic-coded cases I want a real SOF9 file, and SOF10 when it is progressive. The tests elsewhere use turbojpeg, but I set arith_code and call jpeg_simple_progression through the plain libjpeg interface. That means including jpeglib.h and cstdio and writing through jpeg_stdio_dest. The pixel pattern is a gradient with an 8-pixel checkerboard in blue, so every block carries real entropy data. A helper that only copies a fixture would not give me these encodings reliably.

For damage, truncation is the simplest tool. One helper takes either a share of the length (below 1) or a byte count (1 and up), so the same call covers "half the file" and "500 bytes". Corrupting a scan while keeping the length and end marker is subtler. I overwrite 64 bytes from the middle of the data after the first FF DA with FF 00 pairs. Those are stuffed 0xFF bytes, long runs of one bits that no Huffman table holds, and the loop stops short of the final two bytes so EOI survives. This is exactly what libjpeg-turbo's fast Huffman path would decode silently as zeros. That is why the check feeds libjpeg at most 256 bytes at a time, and this fixture pins that behaviour down.

I also want a JPEG whose SOF0 claims a different width and height while the data stay those of the real photo. The bytes at offsets 5–8 after the marker hold height then width, big-endian. This only works on baseline files. If indexOf finds no FF C0 it returns -1 and the helper would scribble over the header, so callers must pass a baseline JPEG. A multi-page TIFF written through libtiff, each page with PageNumber and FILETYPE_PAGE and a different blue level, probably serves tests on which page gets read. A small sh script helper, written executable for the owner, lets a test stand in a failing tool where the real one cannot be made to fail.

The TIFF case needs its own writer. libtiff usually writes the directory after the data, so truncating such a file destroys the header, and the check would fail at the open instead of at the image data. I write the IFD right after the 8-byte header: 9 entries, then the three BitsPerSample shorts, then the strip. A file cut short then keeps every tag and loses pixels only. Short entries with count 1 are padded to four bytes; the others hold an offset or a long.

The truncation and corruption helpers share a reader and a writer. The reader is defined further down, so I forward-declare it. The writer calls qFatal on a short write, so a broken fixture cannot pass as a refusal. The tests should pin down each intact kind passing with 400×300, and each damaged kind being refused with its German reason, such as "brechen vorzeitig ab" or "beschädigt". The batch tests should show a refused photo skipped while the others are processed.